A list window with a master grid and detail grids has no way, after reloading, to come back to a given master record and also to a given record in one of its detail grids. For example, after editing a class in a training cycle, the user loses their place among the classes. The filter bar also cannot show a plain text caption before a group of fields. Both are needed for the training screens.

At present the list window forwards reload, reloadAndLocate and reloadKeepingPosition to the master grid. When the master's current record changes, loadDetail records the master key in m_detailLoadedFor and calls requery on the detail, so the detail always starts at its first row. A caller cannot just locate in the detail straight after reloading the master. The detail reloads later, when the master settles on its record, and that later requery would undo any position set earlier. My plan is to store the wanted detail id per grid, in a hash beside m_detailLoadedFor. At that detail's next load, loadDetail takes the id out and calls the detail's reloadAndLocate with it instead of requery. Then I add a three-argument reloadAndLocate overload that records the target and reloads the master at masterId.

Because the id is taken out when it is used, it applies only once. If the master never reaches that record, the target probably lingers until some later load, which still needs a look. A test should check that after the call both grids sit on the given ids, and that later master moves plain-requery the detail. Separately, I add addFilterCaption. It puts a label into the filter layout before its last item, as the other filter fields are placed, and shows the filter bar.